When the user leaves the registration screen while the SMS resend countdown is running, the countdown keeps going on the button afterwards. The button should go back to "获取验证码" and be enabled when the screen is left, and it should stay that way. Nothing left ticking should keep the screen alive.

The existing test pushes the register screen, taps the SMS button, advances three seconds, and taps "返回". It then checks that the navigation stack drops to one controller and that the opener got "nologin". It also checks that a weak pointer to the controller has expired. It never looks at the button after leaving. So the countdown can still be rewriting the title to "N秒后重新发送" behind a closed screen and the test would pass, as long as the timer does not hold a strong reference to the controller. Stopping the countdown on leave probably means invalidating the timer in the same teardown path that notifies the opener, and resetting the button's title and enabled state there too.

The test needs to keep the button alive after the pop. Then I can check "57秒后重新发送" before leaving, "获取验证码" and enabled right after, and the same title five seconds later, so a timer still firing would show. Because the test now holds strong references to the screen and the button, I have to drop both before the weak-pointer expiry check. Otherwise the test itself would keep the controller alive.